The "mostly inside 30000/1" benchmark scenario is meant to measure the case where nearly every point is inside the set and runs to the full iteration limit. Its current view does not fit that label well enough. It should be tightened so the scenario's timing really reflects that case.

The scenario table pairs each name with a view rectangle, an iteration limit, a second count, and a refinement flag. For "mostly inside", the rectangle is -0.6 to 0.1 on the real axis and -0.4 to 0.4 on the imaginary axis. I believe its right edge and top and bottom corners reach past the edge of the main cardioid, so a real share of the pixels escape early. That probably dilutes the timing this scenario is supposed to isolate.

I want to keep the scenario's name, iteration limit, second count and refinement flag. Only the window changes. It moves left to span -0.8 to 0.0 and shrinks vertically to -0.3 to 0.3, which keeps most of it inside the cardioid near the real axis. Some boundary near the left edge probably remains, and that is fine for a case that is "mostly" inside. Raising the iteration count instead would change what the number means. The other scenarios and their bounds stay as they are. A quick check should show that a high fraction of pixels in the new view reach the iteration limit.